The job log stores a print job's role, and a fiscal job's action, exactly as the page sent them. A page can send a text of megabytes. That text then stays in memory with the last 100 records and is copied every time the window refreshes. The log should keep only a short start of such texts, and it must never cut a character in half.

Today print() in handle.cpp copies job.role straight into record.role. The fiscal path probably stores its action the same way, but I still need to check that. Because the log holds the last 100 records and the window copies them at each refresh, one oversized role makes every later refresh expensive. The page controls that text, so the log has to bound it itself.

I'll declare a constant in this header that caps the text at 64 characters, plus a logged() helper, and use it wherever a record takes text from the page. The cap counts characters, not bytes, so I need a utf8::first that walks with next() and never splits a sequence. An invalid sequence counts as one character, the same way next() reads it. Texts shorter than the cap come back whole. I also have to check the fiscal job's record for the same treatment. Tests should pin down these cases: an ASCII role longer than 64 characters is cut to exactly 64; a multibyte text is cut on a character boundary; a short text is unchanged; invalid bytes are counted as next() counts them.